The device list's filter field has a fixed width, so in languages with longer wording its placeholder hint gets cut off, and the text can run under the clear button. The field should be wide enough to show its whole hint in every language, and never narrower than today.

In applyScale, DeviceListPage sets m_filter to a fixed Scale::px(420) by Scale::px(36) before it assigns the field font. That width only suits the shorter translations. The hint font also seems to be getting larger, since the smallest text size is going up. Together these mean the placeholder can overflow, and the clear button eats into the right edge as well. I keep the 420 scaled width as the minimum so the English layout doesn't move. I measure the placeholder with QFontMetrics horizontalAdvance and take the larger of the two widths. The measured width gets Scale::px(60) of slack to cover the stylesheet padding and the clear button.

The measurement has to come after setFont, because otherwise it uses the old font, so I move setFixedSize below the font call. It also depends on the placeholder text being set before applyScale runs, and on applyScale running again when the language changes. I still need to check both of those. A test should check that the field stays at least 420 scaled pixels wide, and that it grows to fit a long placeholder plus the margin.